The logger receiver recognises at most one packet each time it is called, and it drops only one byte per call when it hits noise or a refused header. When the host falls behind, after a stall or during a burst of garbage, the buffered input piles up faster than it drains. Records then arrive late, or the port loses input. I want the receiver to catch up quickly once a backlog has built. Every record should still be handed on whole and in order, and normal one-per-call pacing should come back once the backlog is worked off. Replay must be unaffected.

Today ReceiveStep reads what the port has, then loops only while ClassifyPacket returns kNoPacket and at least kMinimumPacket bytes are buffered. Any positive decision ends the loop, so one packet per call is the ceiling. The loop also ends on any other negative decision except kNoPacket. A failed checksum, a refused data length or kWaitForMore each stop it after at most one dropped byte. A 4 KB run of 0x08 bytes therefore costs thousands of calls, because every position looks like a data header announcing 2056 bytes that then fails its checksum. A data header with an impossible length likewise leaves the good status packet behind it for a later call.

I'll make the loop count recognised packets against a per-call allowance and keep going past rejected bytes. It stops only on kWaitForMore, on the allowance, or on running short of bytes. The act-on-decision code becomes its own Recognise function: dispatch and drop for types 1 to 7, hand the data record on and reset dataExpected_ for 8, drop one byte for anything else but kWaitForMore. That keeps the loop readable, and each packet is still handed on in full before the next is classified.

The allowance is 1 while the host keeps up. It rises to kBacklogPackets when the bytes buffered here plus the port's waiting bytes exceed kBacklogBytes, which needs a new BytesWaiting on PortTable. I considered draining everything every call, but that would change steady-state timing that the rest of the cycle probably relies on. A sticky catchingUp_ flag avoids flapping around the threshold. It clears when a call runs out of whole packets before reaching its bound, since that means the backlog is gone. FlushReceiver resets it too. In a replay state the allowance stays 1, so replay pacing is untouched. Junk bytes are not capped by the allowance; they are bounded only by the buffer contents, and each one is dropped, so the loop terminates.

Other things have to change with this. The header comment describing "one packet per call at the most" no longer holds. A CatchingUp accessor helps tests. The existing stray-upload test now expects all eight status packets in one call, because 1036 bytes counts as a backlog. The refused-length test now expects the status packet in the same call, with the buffer empty afterwards. I'll also surface bytes the port discarded as "Lost Input" in the once-a-second stats, so overflow is never silent.

The tests should check several things. A corrupted data packet followed by a good one yields the good record in one call. A 4 KB burst of 0x08 ahead of a stream fed at 58 bytes per tick is cleared within the calls that bring the stream in. In a cycle-level test, 100 records pushed at once all get displayed, relayed and archived in order.